While a program is still stepped one item at a time (before the run plan pays for itself, and under hooks or traces), `StackmachineInterpreter::runBounded` is slower per step than it needs to be. Every step goes back round the whole outer loop and re-reads the bound's fields through a reference. Short runs, and runs that never reach the plan, pay this on every item. The step-by-step path should run faster with exactly the same observable behaviour: the same step counts, the same stops at the bound's end, on the stop flag, when blocked or when sections move, and the same switch to the plan.

Today `mayStep` and `movedSections` capture `bound` by reference and read `bound.end`, `bound.watch`, `bound.low`, `bound.high` and `bound.stop` each time they run. `Stackmachine::step()` is an opaque call, so the compiler probably cannot assume the bound survives it and reloads every field after each step. In the unplanned branch, one step is taken and then control returns to the top of the outer loop. There it retests `watch || pc_ < items` and `mayStep`, re-evaluates the branch condition, and reaches whatever follows the if/else. That tail probably includes the section test; I need to confirm exactly what it does.

First I copy the bound's fields into const locals and let both lambdas capture them, since nothing a step calls should change the caller's bound. With the values local, `movedSections` can compare by or-ing the xors of the section bounds against `low` and `high`, which gives a single test. The other approach would be to tighten only the outer loop. I want something stronger: the unplanned branch loops on its own, stepping item after item. After each step it checks whether sections moved and returns if they did. It leaves for the outer loop when `planned_` is set or `unplannedSteps_` reaches `planAfter`. Otherwise it returns when the loop condition or `mayStep` fails. The branch's own tests read only what the step leaves behind, so they can come before the end tests without changing the result. After a break, `continue` sends control back to the top of the outer loop, which retests its condition and `mayStep` before choosing a branch.

A few edge cases matter. A step that leaves `pc_` where it was still counts as a step but does not raise `unplannedSteps_`. A `pc_` outside the program still steps one item at a time. Unwatched, the run still ends at `pc_ >= items`. I also need to check that skipping the outer loop's tail skips nothing besides the section test.

Tests should pin the behaviour with `planAfterSteps` set both low and high. The final step count and `pc_` must match the old path for a given `bound.end`. Setting the stop flag or blocking must end the run at the same step. A section change must return right after the step that caused it. Once the threshold is reached, the run must hand over to the plan and still finish with the same results.